The set of floating-point flags that count as a fault (invalid, divide-by-zero, overflow) is spelled out separately in the runtime error check, the serial row source and the vector kernel. These places should share one definition, so the meaning of "fault" cannot drift between them.

Right now ClearFloatingPointStatus and CheckFloatingPointStatus each spell out FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW inline. SerialRowSource::Row does the same when it decides whether a row faulted. The kernel file keeps its own private kFaults with the same value. Nothing forces these to agree, so a later change, such as counting underflow, could update one place and leave rendering and the error check judging faults differently. I want one constant, kFloatingPointFaults, in the runtime header next to the error-check declarations. It should be inline constexpr, and the header has to include <cfenv>. Its comment should say why underflow and inexact results are left out.

Every user then switches to it. The row source and the kernel gain an include of runtime/runtime.h, kFaults goes away, and the kernel's comment about kTame names the new constant. There is no behaviour change, since the mask value is identical. Existing tests of fault detection should keep passing, and a test could assert that the mask equals those three flags.